The store benchmarks measure the current design, where each added connection is copied into a slot of the ring and each read builds a vector of connections. The store is moving to keeping every connection as its finished JSON, encoded once on add, with reads handing out a run of encoded records. The benchmarks need to follow that. Add must be timed from a non-owning view of a parsed connection, and the encoding cost should be visible on its own. The read benchmark must still set up 999 remembered clients even though new reader names are now admitted only at a bounded pace.

Today BmAdd fills a 50000-slot store, then on each iteration copies a prototype Conn and moves it into Add. That times a struct copy plus slot replacement. BmReadNamed registers 999 named clients by calling Read for each one at the current time, fills the store, and keeps the result alive through r.conns.data(). Both depend on the store holding Conn objects and returning them in a vector. In the new store, a record is encoded to JSON and appended to a segmented log, and a read returns a range of that log rather than a vector of conns.

I'll have BmAdd build the view once, outside the loop, and pass it to Add each time, so the loop measures encoding plus the append and nothing of making the Conn. The encoding happens before the lock is taken, so I'll add a separate BmEncode that appends the same view into a reused string, clearing it each iteration. Comparing its time with BmAdd, especially at two threads, shows how much of Add runs under the lock. The read benchmark should keep the result alive through r.records.size(), since the result no longer carries a conns vector.

The harder part is the registry. New names are now admitted only at a bounded pace, so 999 Read calls at the same instant probably won't all be remembered. The benchmark would then no longer walk a full registry on release. I'll register them through the read call that takes an explicit time. Each name gets a time 10 ms after the last, starting ten seconds ago, so the last one lands about 9.98 s after the start and all of them stay in the past. It's still worth checking with the probe that all 999 names are actually held. If the pacing limit is tighter than this spacing, the setup silently measures something smaller.